Network bouts end badly for the people in them. Every role hears the same blunt wording. A guest whose host walks away after the bout has finished is told it was left, and a watcher is told of a "peer" it never had. When a network bout ends, nothing about it is kept as a record of its own: not who the opponent was, not how far it got. After the bout is over, the two players cannot fence again without reconnecting. Each role should be told in words that fit it. Each should keep the bout, finished or left part-way, against the other machine's address. And two players who both ask should get a fresh bout, which the watcher also sees.

The link today reports one ending to every role. A watcher whose host stops answering gets Ending::Lost. When the host leaves, the watcher gets Ending::PeerLeft even if the bout finished long before. A player whose opponent leaves after the bout is settled also just hears PeerLeft. The underlying cause is that the ending is decided at the link, which knows nothing about the bout or the role. So I want each side to translate the link's reason before passing it on. A player turns PeerLeft into PeerLeftAfterBout once its fencing's bout has an OverAt. A watcher has no opponent, so its PeerLeft becomes BoutOver or HostLeft depending on whether its shown bout is over, and its Lost or Silent become HostLost. I could add these as new reasons on the wire instead. But nothing new crosses the wire for this, and the meaning depends only on local state, so translating locally is simpler.

Keeping the bout belongs in ShownBout, which already settles a finished bout through Settle. Settle only ever keeps a bout that is over, with an empty record. Instead, ShownBout gets the clock and a record of who and against whom. It fills in score, fenced length, end kind and end time when it keeps the bout, and it also closes a bout left part-way when the link ends. For that to work, the opponent's address has to travel into the fencing: the host gets the guest's address, and the guest and watcher get the host's. That is why the watcher helper in this test now passes NetworkPair::kHostAddress to its end.

The rematch needs two new messages, Rematch and Again. The protocol version rises, so the frozen frame files become v6, with the new messages written in both directions. The host must reject an Again it never offered and a Rematch before any greeting, each ending the link with OutOfOrder, and the hostile-guest table gains both cases. Because the new messages are part of the protocol, the v6 frame fixtures also need regenerating so the earlier-build test reads them.

The edge cases are where I need care. If both players ask before the bout is over, nothing should follow, and the Rematch state should read back as an empty Asked. If the offers cross, both at once, exactly one new bout begins, and the watcher's ShownBout is replaced, so it must follow it. When the bout is left after a pause, the kept length is the bout's time less the pause, which is the gap between its two pause inputs. For a finished bout the length is simply OverAt. The end time must fall within the last few seconds of the test clock.

The existing watcher test loops fencing until a replay exists. I'll factor that loop out as FenceUntil with a predicate, so the new test can reuse it to fence until every shown bout is kept. In that old test the muted watcher's expectations now become HostLost, and the watcher left after the bout now hears BoutOver.

The new test walks five cases: mid-way and over, each with host or guest leaving, and after a rematch with the host leaving. For all three roles it pins down what the end handler hears and what the game's view shows. It also checks that each kept record has the right kind, opponent, score, end kind, time and length, and that each replay decodes. Once the bout has finished, every role's replay must equal the host's byte for byte.